Saving a picture as TIFF still goes through Qt's generic image writer, the one path for that type that the project does not control. BMP is the only other type left on it. Every other type has its own writer. TIFF output should be written by the project itself: uncompressed, keeping transparency and the resolution taken from the pixels-per-point ratio. A file of many strips must read back correctly in an independent decoder, so that other programs open what we save with the exact colours of the canvas.

Today, ImageEncoder::encode handles PNG, JPEG and GIF through dedicated writers. For "tif" it falls through to the QImageWriter path. There it maps the type to Qt's "tiff" format and calls setCompression(0). That path depends on Qt's TIFF plugin being present, and it leaves the layout of the file to Qt. I want a TiffWriter used the same way PngWriter is. I'll add an encodeTiff that follows encodePng. It takes the canvas as is when CanvasBitmap::isCanvas says so, copies it otherwise, throws bad_alloc when that copy is null, and passes the dots-per-meter taken from pixelPerPoint. The "tif" special cases in the generic branch go away, so only BMP still reaches QImageWriter. The header comment needs the same update.

The riskiest part of writing TIFF by hand is the directory. Strip offsets, byte counts and rows per strip all have to agree with where the pixel data actually ends up. An off-by-one there still gives a file that our own reader might accept, so a round trip through Qt alone would prove little.

The test therefore uses ImageMagick's convert as an independent decoder, and skips when convert is not installed. The picture is 701 by 333 with alpha. The comment in the test says that size makes four strips with a short last one, which covers the remainder case. The test asks for 8-bit RGBA, checks that the byte count is width times height times four, and compares against the canvas converted to straight RGBA8888. Fully transparent pixels are excluded, because their colour channels carry no meaning once they are unpremultiplied.